The refresh state keeps only finished French sentences: the panel text for why a refresh was held back, and the text for why it failed. Because of this, the soak test has to match on "la horde attaque" and on whether a string is empty. Players and code should see the same facts, but the state should keep the outcome and the decision themselves, with the words built only when they are shown. Tests can then check verdicts and results instead of wording.

Today askForTown writes heldRequestText into city.refreshHeld and keeps a separate refreshHeldUntil. endRefresh turns the outcome into city.refreshFailure with refreshOutcomeText, then folds the pause into that same string with pausedFailure. Once this happens, the result, the HTTP status and the time it happened are gone. This is why the soak test matches on a text prefix and treats an empty failure string as success. I'll store the whole RequestDecision together with its time and its until in heldRequest. A Send verdict will mean nothing is held, so tendRefresh clears the state by checking the verdict rather than checking for an empty string. lastRefresh will keep the outcome, the time it ended and an optional pausedUntil.

In the soak test, the held press now checks that the verdict is RequestVerdict::Attack. A failed refresh is one whose result is not RefreshResult::Done. The failure message is still readable because it comes from refreshEndText together with keyShown. The panel code and the download tests also need updating: the tests should compare result names, while the French wording stays pinned in its own tests.